When a save is killed before its rename, it leaves a hidden temporary file beside the target. The next save clears those left by writers that have ended, but it never clears one whose embedded pid matches the current process. In a container a program often gets the same pid at every start, so temporary files from an earlier run with that pid pile up and are never removed. Such leftovers should be cleared like any other ended writer's. A temporary file the current process is actually writing at that moment must still be left alone.

Right now the cleanup scans the folder and reads the pid out of each name matching the temporary-file pattern. It asks `processEnded` whether that pid is gone, which it decides from `kill(pid, 0)` failing with `ESRCH`. For our own pid, `kill` always succeeds, so a file carrying our pid is always treated as a live writer's and skipped. That is correct only if we are the one writing it. After a restart in a container with the same pid, the file belongs to a dead predecessor and stays forever.

For our own pid I cannot ask the kernel, but I do know which temporary files this process is writing at the moment. I'll keep a process-wide registry of temporary names being written, guarded by a mutex, and have `ofWriteFileAtomically` register its name for the whole write through an RAII guard. The guard removes the name on every return path, including early failures. The check becomes `writerEnded(pid, name)`: for `getpid()` it reports ended when the name is not registered, and for other pids it keeps the `kill`/`ESRCH` test. I use a multiset and erase a single element via `find`, not by value. That way two concurrent writes that happen to produce the same name don't unregister each other. The random tag in the name probably makes that rare, but the count must stay right. Storing just the filename, not the full path, matches what the scan gets from `d_name`. Two folders' writes are still told apart by their random tag, so the filename alone is enough. Comparing paths properly would need the folder passed down as well.

The edge case is a concurrent save in this process to the same folder. It must never delete another thread's in-flight temporary file. The registry covers this because registration happens before the file is created. Parent and other live pids still go through `kill` unchanged. The `fstatat` check that only regular files are unlinked, and the per-call limits, stay as they are.

The existing test that plants a file with our own pid currently expects it to survive. It now has to expect it removed, and its comment should say a live process's file is kept rather than a live writer's. The planted file with the parent's pid still pins that other live processes' files survive. A further test would be worth having: one that pins that a file being written concurrently in this process survives a save.